When a list call (add, clear, remove, resume, select, suspend) is refused because the base library is processing an update, the 0x1610001 report does not name the list window, unlike every other report the list makes. It should name the list, so callers and error handlers can tell which list was refused.

Today the table-generated entry points go through run_entry, which calls ApiFrame::refused_during_update(line). That reports kErrDuringUpdate through refuse with no window, so obj ends up null. The list family's own checks pass the list to their reports, so the update refusal is the one report from these calls that loses the window. I'll give refused_during_update an optional WINDOW that defaults to null and thread it through run_entry as a trailing update_obj, also defaulting to null. Families that don't name a window then keep their current behaviour. For the list file I'll define a local forwarder in place of VKO_RUK_FORWARDER that passes `list`. Every member of the table takes its list first under that name, so this compiles uniformly. I'll #undef the forwarder after the include. I'd rather not special-case each list call by hand.

The test sets proc-update, calls each of the six list functions, and checks three things: exactly one report, its obj equals the list window, and the code is 0x1610001.